Capturing text from the focused control and writing the translation back depend on hidden state. How the text was read is remembered per control handle inside the capturing object, and the follow module records the edit it used in shared program state. The write then has to be given the control and the typed text again, which can disagree with what was captured, and a later capture of the same control silently changes how an earlier one is written back. A capture should fully describe itself: the text, the control, and how it was read. The write-back should need nothing else.

Right now FocusedText::Capture picks a route (edit control messages, MSAA, UI Automation, then the clipboard), stores it in m_routes keyed by the control's WindowHandle, and returns only the text and the control. Write(control, translation, typed) looks the route up through RouteOf, erases it, and dispatches on it. The caller passes `typed` separately, so nothing ties it to the text the capture actually read. FollowMod has the same shape: it is built with a ProgramState, and CaptureEditText returns a bare string while writing the chosen edit into state.EditHwnd as a side effect.

The root issue is that the answer to "how do I write this back" sits beside the capture instead of in it. Two captures of the same control overwrite each other's entry. A write for a control that was never captured just fails. Tests have to call RouteOf to see the route. I want CapturedText to carry the route along with the text and control. Capture will return all three, and Write will take the CapturedText plus the translation, using captured.text as the typed text to restore. Then m_routes, RouteOf and the map include can go, and TextRoute moves out of FocusedText's header into the header that defines CapturedText. FollowMod's CaptureEditText should likewise return a CapturedText naming the control, and FollowMod should no longer take a ProgramState.

I could keep the map and just tighten it, say by keying on a capture id. That keeps mutable state for no gain, and it keeps FocusedText able to answer only for the last capture. Passing the value back is simpler. With that, FocusedText no longer needs to implement TextCapture's virtual Capture. I'll drop the base class, and whatever used FocusedText through that interface needs a look.

There are edge cases. The old erase-on-write meant a second Write after one capture returned false. Once the capture is a plain value, FocusedText cannot enforce that, so whoever holds the capture decides whether to write it again. The test for that guarantee no longer applies here, and callers should be checked. When no route reaches any text, Capture still returns an empty CapturedText. What route a default-constructed one carries depends on CapturedText's definition, and callers probably should not write an empty capture. That needs a look. In FollowMod, the old code kept EditHwnd from an earlier window when a window had no edit. The capture will now report control 0 instead. Any code that relied on the kept handle has to be found and changed, along with every place that read state.EditHwnd.

The focus check in the clipboard path stays as it is. If the user moved to another control before the answer came, no key is sent and the user's clipboard stays theirs. It still uses the control from the capture, just read from captured.control now.

The tests should check the route straight off the returned capture for each of the four ways, in the order they are tried. They should keep checking that the clipboard is untouched when an earlier way succeeds. They should also keep checking that every write path (cut by the control, not pasting, focus moved, accessible value cut or ignored) leaves the typed text and the user's clipboard in place. The FollowMod tests should compare text and control together, and when a window has no edit they should expect control 0 rather than a value carried over from an earlier window.